Starting the program with "--autor" currently changes nothing. The file menu stays hidden, and "Speichern", "Speichern unter…" and "Dokumenteigenschaften…" are inert items. Saving for authoring always reports success, and nothing lets an author create, edit or save a topic. Authors need these functions to be live when the flag is given, including unsaved-change marking in the title. Ordinary users should see no difference.

Right now the main window keeps no authoring state. The "&Datei" menu is created with shown set to false, and its save items are added without any connection. saveDocumentForAuthoring just returns true. The start options already carry an authoring flag, so the window should record it in m_authoring and build an AuthoringController only when the flag is set, just before createMenus. That way the menu code can wire its items to the controller. The header needs a forward declaration, the member, an accessor that returns nullptr for non-authors, and a startPanel accessor, probably because the controller has to reach the start page's panel. I also want a private helper, addAuthoringItems, that puts the label editor, undo and redo into "&Autorenfunktion". That keeps createMenus readable.

One conflict needs handling: Ctrl+Z is bound to "In Zwischenablage kopieren". For authors it has to become undo, so that item loses its key when authoring is on. The title gets "[*]" only for authors, and a new unsaved topic shows "Neues Thema". Tests should pin down that without the flag the controller is null and the menus behave as before. With the flag, Ctrl+S should save and the modified marker should follow the editor.